Picture and label controls in a loaded form are still handled by the catch-all generic kind. They only keep their own keys as raw written strings, so a label's text and justification can't be read as typed values. Both kinds need proper read, write and delete support while still round-tripping unchanged.

In the kind table, slots for "$picture" and "$label" are filled by Generic<kUIPicture> and Generic<kUILabel>. That makes them UIGenericControl instances that stash their own keys, such as $text and $just, as raw key/value strings. I want real entries with their own read, write and delete routines, as the table already allows through its four-field form. The routines would come from new UIPicture and UILabel headers. The keyword strings stay the same, so files parse exactly as before.

The tests need to follow. The full-keyword round-trip test should check the label through UILabel::GetText returning "Hello } there $x" and GetJustify returning 1, and drop the label's GetOwnKeys assertions. The unclosed-quote test depends on a kind that still keeps its own keys, so it should switch from $label to $listbox, which is still generic. The label's writer has to preserve quoting so the form writes back byte for byte.